When the print preview module cannot be used, the message is misleading. If the module sits next to the program but fails to load, for example because a library it needs is missing, the user is told about the second folder searched, where nothing is expected. The message should give the real load error of the module that was found. If no module is found anywhere, it should name every place that was searched.

The static lambda in `Dialogs::previewPrint` tries two folders: the application directory and the one given by `ZBORNIK_MODULES_FROM_BIN`. In each it builds a `QLibrary` from the bare `kPrintModule` name and calls `resolve(kPreviewPrintSymbol)`. After every failure it overwrites `problem` with `errorString()`. So a module that exists in the first folder but fails to load loses its reason. The only thing left is the second folder's "not found" text. QLibrary also guesses prefixes and suffixes from the bare name, so what it actually tried is unclear.

I'll build the exact file name with ".so" and clean each path, so the relative modules folder reads plainly. I'll check `QFileInfo::exists` before loading. The first folder that holds the file decides the result. If resolving fails there, its `errorString()` is the message, and the search does not fall back to the other folder. That holds even when only the symbol is missing. Folders without the file are collected. If neither has it, `problem` names both cleaned paths in Slovak ("nie je ani v …, ani v …"). The lambda runs once, so the message is fixed for the whole session.

A test could pin down two cases: a broken file in the first folder is reported with its own error, and no file at all lists both paths.